When a user is given a permission group, the id is checked only loosely. An id that names a group of another type, such as a card group set as the system group, or an id that names no group at all, passes the grant check as if it asked for nothing, and then gets stored. Group ids should be accepted only when they name a group of the property's own type, or 0 for none. Any other id should be refused as an invalid value naming the property, and nothing should be stored.

Today CanGrantPermissionGroup returns false for user -1 and for the caller's own record, and true for the all-rights caller. For the system, cardholder and monitoring types it then reads the group's level with CPermission::ReadPermissionLevel. If that read fails, it returns true. So a group that is not found under the requested type, whether it belongs to another type or to none, asks nothing of the caller. Report groups go through HasReportAuthority, and the default branch returns true.

I want one existence test, PermissionGroupExists, with these rules. Id 0 always stands. System, cardholder and monitoring ids need a USER_PERM row with that USER_PERMID and TYPE. Report ids need a USER_PERM_REPORT row. Field ids need a USER_PERM_UDF row, or are -1, the group of every field. Unknown types are false. I include the CWmipRecordChecks helper for HasRow and drop the empty anonymous namespace. I could just flip the failed-read fallback to false, but that would only cover the three CPermission types and would give a rights refusal where a bad value is meant. So CanGrantPermissionGroup calls the existence test first and returns false when it fails. The read fallback keeps only groupId == 0 as acceptable.

Other places need changes too. The user mapper's CheckUser should run the existence test over its group properties before the rights comparison. It should throw WBEM_E_INVALID_PARAMETER naming the property, so callers see an invalid value rather than a plain refusal. Login's permission load should probably join USER_PERM_GRANT on USER_PERM by type, so that a mistyped group already stored grants nothing. The monitoring-zone check should look the zone up as the caller sees it. A test should update a user with a card group as system, a system group as card or monitoring, and ids 555 that name nothing. It should expect the error naming the property and an unchanged USERS row.